Reversing an interlaced source gives combed, wrong-looking frames. The frames also do not carry the source's colours faithfully, so the reversed film's colours drift from the source's, for example an HD film's BT.709 colours. The reversed output should show each picture as the source showed it, whatever order the frames end up in.

Today the extraction batch takes frames at the span's rate R from its start, duplicating or dropping them evenly where the source's timing varies, and writes them as JPEG files. The rebuild batch reads them back at the same rate into the AVI. Nothing in the span says whether the source is interlaced, so interlaced pictures are written out as woven fields. Played backwards, the field order turns round and the motion combs. Colour is also left to the encoder's defaults instead of being converted to what a JPEG means. I add the source's field order to ReversalSpan, defaulting to Unknown. ProbeSource now reads it through FieldOrderOf, so the extraction text can decide on deinterlacing. Unknown still needs care, because single frames may be flagged interlaced. I expect the extraction to deinterlace only the frames flagged as interlaced in that case.

The header's comment now promises progressive frames, with colours held as a JPEG file means them. FrameExtractionBatch has to honour that, and every caller that builds a span has to fill in fieldOrder from the probed facts. That last part still needs a look. The tests should pin down three things. The bar colours of the output, decoded as its colour tags say, should match the source's. idet should find almost no interlaced frames in the reversed film of an interlaced source. The middle picture should stay sharp against its best-matching source picture, measured by PSNR.